The UTF-8 to UTF-16 benchmarks time the toolkit's converter and iconv side by side, for ASCII and for CJK input. Nothing reports how much faster or slower one is than the other, so every run has to be compared by hand. Each pair should print its toolkit-to-iconv ratio.

This file registers four benchmarks: BM_Utf8ToUtf16_Ascii_Toolkit and _Iconv, and BM_Utf8ToUtf16_Cjk_Toolkit and _Iconv. Each input kind has one toolkit run and one iconv run, but the output only lists absolute times. The other benchmark files now share a ratio helper from BenchRatio.h, so I'll use it here too. I'll add one TNC_BENCH_RATIO per pair, with the toolkit function first and iconv second, the same order the other files use for ours-versus-reference. Then TNC_BENCH_RATIO_MAIN() replaces the default main.

The benchmark names here are plain function names with no arguments or template parameters. That means the macro form that takes identifiers is enough, and I don't need the string-based BenchRatio::Add. I should check that this target doesn't already link benchmark_main, because that would give two main functions. A quick run should show exactly two ratio lines, and each should pair the correct benchmarks.